The names of the four counter channels on the wire are spelled out separately in many places. The trigger-level members "Ref0".."Ref3" appear in the parameter parsing, in the restart comparison and in the simulated unit. The count members "Channel0".."Channel3" appear in the counts reading and in the sweep table. The table column lists are written out by hand. These copies can drift apart, and changing the channel count or a name means hunting through every file. I want each name defined in one place, with output and behaviour unchanged.

In the parameters file today, `fromReply`, `missingMembers` and `outOfRangeMembers` each loop over `Wire::channelCount`. They build the trigger member name with a local helper, `triggerLevelName`, which formats "Ref%1". That helper is private to this file. The restart comparison rebuilds the same "Ref%1" string inline, and the simulated gate-clock unit hard-codes "Ref0".."Ref3" in its params reply. The counts reading and the sweep table do the same with "Channel%1". The params command and the sweep table also list their columns literally.

I could move `triggerLevelName` into a shared header, but the count names and the column lists have the same problem. So I am adding one channels header. It holds the count, a trigger-member name function and a count-member name function, plus a builder that puts a leading column in front of one generated column per channel. This file then drops its helper and uses `Channels::count` and `Channels::triggerMember` in all three loops. The other files switch over the same way, including the `std::array` sizes in `CounterRestart::compare`. `Wire::channelCount` probably still has other users, and those need a look. Each site must include the new header.

The names must come out exactly as before, "Ref0" to "Ref3" and "Channel0" to "Channel3", or replies will stop parsing. A test should pin down that parsing a params reply still fills all four trigger levels. It should also check that `missingMembers` and `outOfRangeMembers` still join the names with ", " in channel order. The params header ("TimeConstant", "Trigger0".."Trigger3") and the sweep header ("Reference", "Channel0".."Channel3") should stay byte-identical. The simulated unit's params reply should still round-trip through the parser.